When the upload thread refuses a firmware image, the only outcome is a generic file error. A missing file, a directory, an unreadable file, a missing "Zentrak" header and an image with more blocks than the 16-bit address reaches all look the same. The checks also live only inside the upload thread, so a file cannot be checked before a download starts. I want one check that covers everything a download needs, reports which requirement failed in a few words, and can run on a file without downloading it.

Today `uploadThread::run` calls `image.open`, logs the length, and then tests `checkHeader()` and `blockCount() > DeviceFrame::MaxBlocks` in a separate condition. Every failure goes to `fileError()` with no reason attached. I am moving the whole sequence into the image reader. The checks run in a fixed order: the file exists, is a regular file, opens, has the magic, and is within the block limit. Each step records a distinct problem, from which a short reason string is built, and a static variant runs the same check on a path. Putting the logic in the reader rather than growing the thread's condition lets other callers reuse it and lets the tests reach it directly. The thread still calls `fileError()` unchanged.

A file that opened stays open whatever the check finds, with its data blocks next to read. A file that never opened has no meaningful length, so I only log the length when `isOpen()` is true. Tests should pin down that 4096 blocks passes and 4097 fails with "4097 data blocks, more than 4096". They should also cover the magic reason and the missing-file and directory reasons.